When the Wi-Fi access point port is typed into the Wi-Fi configuration dialog, the value that gets stored or sent to the module can differ from what the edit ends up showing, or fall outside the edit's allowed range. This applies to typed text the field cannot hold as it stands. The wanted behaviour covers all three ways a typed port is taken: leaving the field, pressing Enter, or pressing the setup button. In each case the port should first be brought within its limits, the edit should show that value, and the dialog's copy of the settings should hold the same value. Only the button should send anything, and what it sends must carry that same port. Ethernet and network dialogs share the same expectation.

Right now a typed port on the Wi-Fi dialog's RzSpinEditEx_WIFI_AP_Port is probably read straight from the text, or from a value that has not been clamped yet. The rzbtbtn_WIFIConfig_Setup button in particular takes no focus, so it can run before the edit commits. That lets m_tagCommunication.FtagWireless.FWireless_AP_Port, the request built for AT+SETDATA, and the number the edit shows drift apart. The likely cause is that the commit path and the send path do not share one point where the edit's text is brought into range.

I want a single rule. Whatever the path, the edit commits its text clamped to its limits, the dialog stores that value, and the send reads the stored value. I prefer this to clamping only inside the send handler, because leaving the field and pressing Enter would then still store a raw value. The edge cases come from the shared typedPorts helper with a minimum of 5000 and a starting value of 5010. They are texts below the minimum, texts above the maximum, and other texts the edit cannot take directly. Before each case I reset FWireless_AP_Port to 5010, because a send stores what it sent, and a leftover value would hide a failure in the next case. The same treatment probably applies to the network and communication dialogs and the page spin edits, so those deserve a look too.

The test covers every combination of how the port is taken and what text is typed, using a scripted module that accepts a secured access point. It checks that the stored port equals the expected one and that cleanText shows the same number. For the button, it checks that at least one new request is made and that the first of them ends with ",192.168.100.1," followed by that port. Leaving the field or pressing Enter must send nothing.